The text inspector can only give the glyphs one solid colour. Shapes can be filled with a two-colour gradient at an angle, a multi-stop linear or radial gradient, or a pattern image, and text should offer the same four choices, each change being one undo step on the page. The panel should grow or shrink to fit the chosen kind. Two other faults need fixing. Switching to a wider face, a bigger size or longer words leaves a tightly sized frame clipping the text. The segmented controls also run past their width because the gaps between segments are not counted.

Today buildEffectSections puts a "Color" label and one colour well, m_cwTextColor1, at the top of the effect view. Its lambda writes the picked colour into both foregroundColor and strokeColor through editText. Below it come the outline and glow switch sections. The layout rests on file-local constants: kUpperHeight 268, a 32-pixel colour row and 30-pixel switch rows. updateContentView stacks the sections from those constants. Nothing in the inspector can express a gradient or a pattern, because only the words' colour attributes are touched.

The new fill kinds cannot live in character attributes. A solid fill stays as the glyphs' own fill and stroke colour. Gradients and patterns belong in the text's background, whose changes the page already records as undo steps. So I replace the colour row with a fill section that has a menu (solid, gradient, advanced gradient, pattern) and the controls for each kind. The shape inspector's fill section already offers that set. A pattern chooser popup and a helper that reads gradient stops from the gradient editor can be shared with it rather than written twice.

buildFillSection creates m_fillView. updateFillUI replaces the single setColor call in updateEffectUI. layOutFillView returns the fill's height for the current kind, and updateContentView stacks fill, outline and glow from that height. The heights move into the header as public constants (kUpperHeight 238, kSwitchSectionHeight 41, kSolidFillHeight 75, kGradientFillHeight 104, kFillMenuHeight 33) so a test can check the panel height exactly. To make kUpperHeight smaller I shrink the words box and move the upper controls up. The switch check boxes sit at y 8 with height 24. ObservingOff leaves this file's anonymous namespace because the fill code needs it too. It still has to be reachable from updateEffectUI, so I need to check that it is declared somewhere shared.

In makeSegments, the segment widths currently fill the whole control and ignore the gaps between segments, so the last segment overflows. I subtract kSegmentSpacing times one less than the number of labels before dividing. That constant comes from the control geometry header I now include.

For clipping, after any edit that can widen or heighten the glyphs I call fitOwnerToText. That covers editText (face, style, alignment), setFontScaleFromSize and wordsChanged. The resize and the attribute change must undo together. PageUndoGroup wraps them in beginUndoGrouping and endUndoGrouping on the page's undo manager. It does nothing when there is no graph or canvas, so an inspector with no page still works. In editText the group starts only after the empty-text branch returns. An edit that only sets typing attributes is not grouped and does not refit the frame, which seems right since no glyphs change. The group's destructor closes the grouping after fitOwnerToText and setNeedsDisplay have run.

Tests should pin down a few things. The fill menu has four items. The panel height equals kUpperHeight plus two switch sections plus kSolidFillHeight at first, and plus each kind's height after switching kinds. The right subview shows for each kind. Each switch of kind writes the expected fill and colour type into the background and is undone in one step. Rendered glyph pixels should turn reddish, bluish or greenish as the gradient colours imply. A separate check should confirm that enlarging the size grows the frame and that one undo restores both size and frame.